The answer code reads counter amounts and prices (order price, matched price, fund balances, margin ratios, strike price, position cost) out of fixed-width character fields. Each place does this with its own small helper or a bare `atoi`/`atof`. The results depend on the process's C locale. Some fields are read with no guarantee that they end in a terminator. I want all of these fields read by one shared, locale-independent routine, shared by the option answers, the stock answers and the sinks. A field that is not a number must still read as 0.

Today this file has its own `Value` template. It copies a fixed counter field into a buffer one byte longer than the field, through `fixed_text::Text`, so the copy always ends in a terminator. It then hands that copy to `std::atof`, and the comment promises 0 when the text is not a number. Every price and amount in the order echo, base info, expendable fund, expendable option position, current-day order and current-day fill answers goes through it. The stock answer file pulls the same helper in with `using jzans::Value`, and so does the stock sink.

The copy is fine, but `atof` is not. It follows the process's LC_NUMERIC setting. If anything in the host switches the C locale, the decimal point can change and prices could silently come out truncated. It also gives no way to tell a real zero from a failed read. The stock fill answer is worse: it calls `std::atoi(v.szMatchedQty)` straight on the vendor field, so a quantity that fills its whole array is read past its end. The stock sink's `TwoDigits` builds its own three-byte buffer for the same reason. These are three hand-made ways of parsing numbers in one bridge, each with its own edge cases.

I'd rather not keep patching `Value`. I'll drop it and read every such field through one shared number-text header in Win32, next to `FixedText.h`. Other modules need the same parsing too: the simulated counter's rules want a leading integer out of an order ref. A per-answer helper would just get copied again. For real values the call becomes `number_text::LeadingReal(field)`. It takes the fixed array directly, so the terminator copy goes away with the template. For the matched quantity I'll use the decimal-integer form and take its `.value`, which reads within the array's bounds instead of relying on a terminator.

The behaviour I must keep is what callers already rely on. A field that is blank, empty or starts with non-numeric text reads as 0. A field that starts with a number reads that leading number and ignores whatever follows, as `atof` did. Leading blanks should probably still be skipped, since counter fields are often padded. I also need a field filled to its full width, with no terminator, to parse without reading past the array. A price with a fractional part must keep its fraction whatever the process locale is.

Beyond this file, the `using jzans::Value` lines in the stock answer file and the stock sink have to go, because the name no longer exists. Each of those files needs the new header included. The `atoi` in the stock fill answer and the buffer in `TwoDigits` should move to the same routines. I'll search the project for any other caller of `jzans::Value` or bare `atof`/`atoi` on vendor fields before I drop the template. The option margin ratios keep their swapped pairing, long from `szMarginRatio2` and short from `szMarginRatio1`. I'm only changing how they are parsed, not which field feeds which.

Tests should cover the parser on its own: empty, all blanks, leading blanks, a negative value, a value with trailing garbage, text with no digits, and a field whose digits run to the last byte with no terminator. For the real-valued reader, one case should run after setting a C locale that uses a comma decimal separator, to pin down that the result does not depend on it. At the answer level, one fill and one fund answer built from known vendor text should come out with the same numbers as before.